The version number "5.10" and the user-visible strings (window title, window class, About box lines, menu labels, priority dialog texts and captions) are written out as literals in several places. That covers the curses front end, the Windows front end, and both test suites. A version bump or wording change means editing every copy by hand, and the copies can quietly drift apart. These names and texts should come from one place, so that every front end and every test agrees on them.

This test file builds a Frame whose ScreenView has a hard-coded title of "Quarn 5.10" and a second About line of "Version 5.10". The title-row test then checks row 0 against " Quarn 5.10" padded with 80 - 11 - 22 spaces. The number 11 is the length of that literal, so the padding only works for that exact version. The About-box test looks for the row containing "Version 5.10". The production side is moving to shared macros such as QUARN_VERSION, QUARN_WINDOW_TITLE and TEXT_ABOUT_VERSION. If the test kept its own literals, a version bump would break it, or it would keep passing against stale text.

I'll build the strings from QUARN_VERSION through string-literal concatenation, so view.title and about_lines[1] stay plain const char* literals. In the title test I'll compute the padding from title.size() and not from the fixed 11, so any version length still gives a 79-character row. That holds as long as the title plus 22 columns for the 21-character tip fits. The About-box centring check (left + 6 near column 40) depends on the version's length, since 6 is half of the 12 characters in "Version 5.10". I still need to check that this file sees the header defining QUARN_VERSION, probably through an include it already has. The tests should pin down that the rendered title and About text match the shared macro, whatever the version string is.